When two admin servers change the same worker's direct membership in two groups of one chain at the same time, the worker's eventual groups can end up wrong. One example: one server removes him from ENGINEERING while another removes him from PLATFORM below it, and he stays in ENGINEERING's eventual members. A second example: a link computed while another server changes a fact below it can write a stale member list. Each group's stamp only guards that group's own facts. The eventual membership must match the facts once both servers finish. Tests need a way to pause a server between reading facts and writing.

In SettleMember, each attempt reads the stamps and membership of the pending groups through ReadMembership. It then searches for the groups that list the member directly, adds the pending fact, takes the super-group closure, and writes each group under its stamp. Lost groups are retried, up to kLockAttempts. Recompute reads one group's stamp and its current eventual members. It computes the wanted members through ComputeMembers, which takes the sub-group closure and reads the explicit members, and then writes the difference under that single stamp.

The problem is that the stamp only protects the group being written. Take BJONES, a direct member of both ENGINEERING and PLATFORM. Server A removes him from ENGINEERING and reads that PLATFORM still lists him, so it keeps him in ENGINEERING's eventual members. Server B removes him from PLATFORM and reads that ENGINEERING still lists him, so it also keeps him. Neither write trips the lock on the group it writes, and both decisions rest on a fact the other server was changing. Recompute has the same gap. It computes ENGINEERING from EMPTY's member list while B removes AJONES from EMPTY. B sees that ENGINEERING does not list him yet and leaves it alone. A then writes him in.

Locking every group in the chain for each write would work, but it serializes unrelated changes and would rework WriteLocked. I prefer to validate after the write. In SettleMember, once every pending group has been written and nothing was lost, I read the listing groups again and compare them with the set the attempt used. If they differ, every group (the input groups plus the fact's group) becomes pending again. This holds because of ordering. Each server writes its fact before re-reading, so whichever server wrote last sees the other's change and settles again. The comparison needs a case-insensitive set equality, because DnSet ordering ignores ASCII case and DNs may come back in a different case. So I add SameDns. I also pull the listing search into a ListingGroups helper so both reads share it. If that re-read fails, I still report factWritten before returning.

For Recompute, ComputeMembers should read the stamps of the groups below the target before reading their facts, and hand those stamps back. The order matters: if a fact changes after the stamps are read, its stamp changes too. After a successful write, StampsKept compares the stamps read earlier with fresh ones, sorted by DN. Any difference means the group is computed again. I move the body of the loop into RecomputeOne. It reports whether it is done and treats a vanished group, or kLdapNoSuchObject on write, as done. Recompute keeps its retry loop over pending groups and ignores kLdapAssertionFailed from RecomputeOne, since `done` already carries that. One edge case: the target's own stamp is left out of `below`, because WriteLocked already checks it.

Tests need to force these interleavings deterministically. I add an afterFactsRead_ hook that runs after the facts are read and before the write: on the first attempt in SettleMember, and in each RecomputeOne. It is set through set_after_facts_read. The applier installs it from a new ApplierShared field, and main fills that field from ZQADMIND_FAULT=settle-pause=MS with a logged sleep. The header needs <functional>.

The tests should start two servers, with only A started under settle-pause. A's change begins, and the test waits for "pausing" in A's log. B then makes the conflicting change. After both finish, the eventual members of ENGINEERING and PLATFORM must have no mismatches. One test covers the two-removal case and another covers the link computed during a fact change, and each restores the fixture afterwards.